The desktop file's restore and save should keep whether the main window is maximised. Today the headless test window has no notion of maximising. A scenario that restores a maximised window leaves it unmaximised, and one that asks whether the window is maximised always hears no. The desktop-file flows should be testable headlessly, the same way the SDL window behaves.

The window interface gains a virtual query and a virtual request for maximising. Their base defaults report false and do nothing, and the SDL backend answers them from the window flags and SDL_MaximizeWindow. The headless fake window overrides neither, so it inherits the defaults. Any headless scenario that drives the desktop wiring therefore sees a window that is never maximised, even right after being asked to be. I think the restore path and the desktop write are probably where this matters. I override both in the fake with a plain m_maximised flag, false at start beside m_exists. maximise sets it, and isMaximised reads it. That is enough to record what was asked.

I leave restore, full-screen interaction and size changes alone for now. Whether setFullScreen or setClientSize should clear the flag still needs a look against what the desktop code expects. A test should pin down two things: a fresh fake reports not maximised, and after maximise() it reports maximised. A scenario should check that a desktop file with the maximised state restores it.